Evaluating an attribute formula against a listing is currently a method of the listing record itself, so the storage type has to know about the knowledge base, attribute names and the script engine. That couples the store layer to the knowledge layer and makes the record harder to reuse and reason about. Formula evaluation should belong to the knowledge side and take the listing as input. Every caller (scoring, search, expert checks, the command line, fuzzing and the tests) should keep exactly today's results: the same values, failure flags and error messages.

Today every caller writes something like r->Formula(formula, ok, kb, engine, &error). The record substitutes each non-empty attribute name with that listing's field and hands the text to the script engine. It needs KnowledgeBase and ScriptEngine to do this, even though a record is just a row of fields. Scoring, SearchRun, the expert check, the CLI formula command and the fuzz target all reach through the record to get a knowledge-level computation.

I want to move this into a free function, EvaluateFormula, declared in knowledge/Formula.h. It takes the Record by const reference, followed by the formula, the ok flag, the knowledge base, the engine and an optional error pointer, in the same order as before. Keeping that order makes each call site a mechanical rewrite: the receiver becomes the first argument, and code holding a RecordPtr passes *r. An alternative would keep a thin Record::Formula forwarding to the new function, but that leaves store including knowledge headers, which is the coupling I want gone. So the method goes away, and every file that used it gains the new include.

The body has to behave exactly as before. It sets ok to true on entry. It rejects an over-long formula up front with the TooLongError/TooLongText script error. It replaces names in index order on the growing text, so a field that contains a later attribute's name gets expanded again. It checks the length before each replacement, not once at the end, because nested expansion can blow up the text. The cheap bound s.size() / name.size() has to stay in place, with an exact count of non-overlapping occurrences only when that bound could pass MaxLength, so the search hot path doesn't pay for a second scan.

The existing tests in this file are the pin. They cover parametrised values and the ok flag, and a price field "Общая площадь*2" with area 7 evaluating to 14. They check that the misspelled "Цна / 2" still fails with the suggestion naming «Цена», that self-referencing names fail with TooLongText and return 0, and that padded prices near the length limit give 1 or fail cleanly. I only change how they call the evaluation, so passing them shows nothing moved.